When the kardex is rebuilt from the movement list, a purchase return cannot be charged at the cost of the layer it leaves from, because the movement rows do not carry that layer's unit cost. Purchase returns should leave at their layer's cost, so the rebuilt kardex agrees with how they were posted.

Right now TcolumnasMovimiento resolves its column indexes by name from the selectMovimientos response. The last one is inventarioSalida_salidaCostoUnitario. A purchase return row comes from inventarioSalida joined to inventarioEntrada, and it gives its own salidaCostoUnitario and existence costs. It does not give the costoUnitario of the layer it draws on, so the rebuild has no column to read that cost from. I am having the query return a new column, _capa_costoUnitario. Entry rows fill it with e.costoUnitario, the layer they open. Issue rows fill it with l.costoUnitario from the layer they consume. I also add a capaCostoUnitario member, filled the same way, by name.

At the same time, a reversing receipt now opens a layer of its own and no longer links back to the layer of the issue it returns. So _entrada_devolucionVentasIDrelacionado becomes e.id for family-2 rows. That makes the layer cost on the receipt's row its own cost. Both halves of the UNION must list the column in the same position, or the query fails. The struct declaration also needs the new member. The code that reads the rows probably still has to use the new column for family-3 rows, and I need to check that. A test should rebuild a kardex that has a purchase return and confirm the outgoing cost matches its layer's costoUnitario, both after a reversing receipt and on a plain layer.